Each device test fixture builds its own form, address decoder and memory window by hand and wires them up the same way, and some leave out the output memo or the memo line limit. I want one shared board setup that device tests can reuse so the wiring stays consistent and new tests stay short.

Today the PTM fixture derives only from the gtest base. It creates a TComponent form, a TAddressDecoder owned by that form and a TFakeMemWindow, then attaches the window to the decoder in SetUp before calling LoadOwnedComponents. It never gives the decoder an output memo or a memo line limit. Other device tests probably repeat the same setup. I want to put this in one helper struct in the shared test header. Its constructor sets the memo through SetOutputMemo, sets the limit to 1000 lines with SetMaxMemoLines, attaches the window, and it also holds a TBeepCounter. I make it a plain struct mixed into fixtures rather than a ::testing::Test subclass. That way the PTM fixture can inherit from both, keep its own SetUp, and stay in charge of calling form.LoadOwnedComponents after adding its devices.

The order of members matters. form has to be declared first so it exists before the decoder and memo that take &form as owner. The window is created with new but has no owner, because AddMemWindow hands it to the decoder, and I note that in a comment. The PTM fixture then drops its own form, decoder and window and no longer attaches the window itself. Separately, ShowTimerWnd currently stores menuItem even when it is null, which would overwrite a stored menu item. It should return early when menuItem is null. A test should check that showing a timer window with a null menu item does not crash and leaves the stored item unchanged.